Writing a value that begins with a blank or tab to an existing key is not idempotent. Each write of the same value adds another blank after the "=", so the file grows. Writing the same value again should change no byte.

When `WriteProfileString` finds the key's line, it starts at `Parse(line).valueStart` and skips any blanks there, so that the blanks after "=" survive. It then appends the new value. That works for plain values. But the writer stores a blank-edged value as it is: " x " becomes "K= x ". On the next write, the loop walks past the value's own leading blank, treats it as part of the separator, and appends " x " again. Each rewrite inserts one more blank.

I keep the existing blanks only when the value brings none of its own. If the value is empty, or its first character is not blank, the skipping stays as it is. Otherwise the value's own blanks replace those after "=".

A test should pin down that rewriting " x " on "K = x " leaves the line byte-for-byte unchanged. The fuzz contract should compare the read-back value against the value as a read gives it, with end blanks and one pair of enclosing quotes removed, rather than the raw value.